RTF import shows things a reader of the document never sees and drops things they do see. WordPad-style files with a zero byte and an older copy after the closing brace import that copy as well. Hidden text appears. Footnotes and endnotes vanish. A lone half of a surrogate pair is mishandled. Files from some writers are refused outright: those with white space before the header, or a space after a brace before the font table. UTF-8 and East Asian code pages decode wrongly. Import should give exactly the visible text, notes included, and accept these files.

The reader today lists "footnote" among its skipped destinations, so every note's text is thrown away, along with the reference mark in the body. GroupState holds bold, italic, underline, skip and font-table flags but nothing for \v, so hidden text probably comes out as ordinary text. The importer's check reads the first 8 bytes and insists on "{\rtf", which refuses any file with a blank line or a space in front of the header. The reader itself probably behaves the same way. Bytes after the outermost group closes, such as a zero byte and a stale copy or a second "{\rtf1" document, are still fed to the output.

For notes I want what a reader sees on paper. The body gets a bracketed number where the note is anchored. After the body, a blank line and then each note as "[n] text". Endnotes, marked by \ftnalt, are numbered after all footnotes. That means the endnote numbering needs the footnote count before the endnotes are written, so the parser has to be told that count. I also drop the separator destinations (ftnsep, ftnsepc, ftncn and their aftn twins), because those are layout, not content. Notes inside hidden text or inside a skipped header must not appear at all and must not use up a number. An empty note keeps its number. A note cut off by the end of the file still shows what it has.

Code pages like 65001 and 932 cannot be decoded one \' byte at a time. I build a 256-entry table per codec only when the codec is truly single-byte. I test this by checking that a byte followed by 'A' or 0xA1 decodes to two characters, with the second one unchanged. Caching that table under a mutex also avoids setting up a converter for every short run. Multi-byte pages fall back to decoding the collected bytes together. I prefer this to keeping a hard-coded list of multi-byte code pages, because the codec answers the question itself.

Other edge cases. A \u value that is a lone high or low surrogate becomes U+FFFD, with or without a fallback character (\uc0). A proper pair still joins into one character. A zero byte inside the text is dropped. \plain clears hidden. Hidden \tab, \line, \emdash, \u and \' all vanish, and so does a hidden \par. A space straight after "{" must still reach the text when a format word follows. Before a destination like \fonttbl or \*, though, it must not stop the destination from being recognised. Otherwise the font table's charset is lost and the Cyrillic byte decodes wrongly. A document with only an info group, a font table and empty paragraphs should yield an empty string, not stray newlines.

Beyond the reader, the importer's check should ask the reader whether the start looks like RTF, and read as many bytes as the reader needs. The import tests gain RTF kinds covering the WordPad tail, notes with hidden text, the lone surrogate, a CRLF after the opening brace and a spaced font table. The benchmark gets its own looser target for the RTF transcript, since decoding and markup cost far more than a plain read.

In the reader tests, each case above becomes a data row with its exact expected markup. That includes Word's and LibreOffice's note shapes and the endnote-after-footnote numbering. For refusal, I add white space only, and text before the brace, so that loosening the start check does not accept non-RTF.